The platform interface's display start takes a width, a height and a full-screen flag, but the window opened by OpenWindow already decides the size, and no backend uses these arguments to size anything. The interface also has an unneeded screen-rectangle query. The display interface should carry only what backends actually need.

Right now StartDisplay(width, height, fullScreen) is misleading. The SDL backend casts width and height to void and ignores fullScreen, since the window already exists with its size. The headless backend just stores the three values in displayWidth, displayHeight and displayFullScreen, and its ScreenRect echoes them back. SDL's ScreenRect reads the window position and size. The window's geometry is settled in OpenWindow. So I will make StartDisplay take no arguments and drop ScreenRect. The other choice, making the SDL backend honour the arguments, would split the sizing decision between two calls.

Every implementer needs the same edit: the SDL and headless platforms, the other platform header that declares these overrides, and the forwarding platform in the recording header. Display::Startup still receives lWidth and lHeight, but it now only forwards to StartDisplay(), so those parameters go unused. Its bpp handling stays. Any tests that assert on displayWidth or displayFullScreen need a look. A test should check that the headless StartDisplay sets displayStarted and returns true.